The older edition's rules are decided by checking the edition directly, over and over, in condition branches, waits, key input, teleports, pictures, screen effects, timers, battles, the test script builder and the program launcher. That makes it hard to change when the older rules apply. Every one of these places should defer to one shared answer to "do the older edition's rules apply?", with current behaviour kept.

Right now each handler asks `Edition() == TEdition::Prime`, or its negation, on its own. In this file that happens three times. `BranchHolds` rejects kinds above 9. `OnWait` skips the decision-key wait. `OnKeyInput` caps the arguments it reads at five. The same test is scattered through the teleport, picture, screen, party, battle and launcher code. So the question "older rules or not" is welded to the edition value. If the rule set ever needs to be chosen by something other than the raw edition, every site must be found and edited, and one can easily be missed. I want a single predicate, `PrimeRules()`, that these sites call. Then the decision lives in one place. How it decides still needs a careful look where it is defined.

The swap has to be exact. Where the old test was `==` it becomes `PrimeRules()`. Where it was `!=` it becomes `!PrimeRules()`. The surrounding argument-count conditions stay as they are. The ternaries in `OnKeyInput`, `OnTimerOperation` and `RunEditionProgram` keep their precedence. The `TScript::CallCommonEvent` helper has to switch too, or test scripts would be built for one rule set and run under another. Tests should pin down that each of these commands behaves identically for both editions before and after the change. Kind 10 in a branch, a wait with p1 set, and key input with more than five arguments are good cases.